Several test files each carry their own copy of the same loop for checking help boxes. The loop shows each box and checks its title, opening words, icon and buttons. The copies have drifted. Some check the icon and some don't. Some check the buttons and some don't. One looks for its words anywhere in the text instead of at the start. The pendulum help test should use one shared check like the others, so every program's help boxes are held to the same rules.

Today the pendulum test defines a local Case struct with a box function, a title and an opening. For each case it opens a fresh plat::Dialog_Script under a SCOPED_TRACE, calls the box and asserts exactly one dialog was shown. It then checks the title, checks that the text starts with the opening, checks for an OK button, and checks that pendulum::Help_Text(box) equals the shown text. It never checks the icon. The views, Dravik and Latvane tests each repeat this pattern with their own small differences. The views copy checks for an Information icon. The Dravik and Latvane copies clear the fixture's script and skip both icon and button checks. Latvane matches its phrase anywhere in the text.

I'm moving all of them onto program_tests::Expect_Help_Boxes. It takes the case table, a Words_At choice (Start or Anywhere), and optionally the expected icon and a per-box callback. Pendulum's boxes have no icon, so it passes Msg_Icon::None, and its Help_Text comparison moves into the callback. Because of that, the test now pins the icon, which it did not check before. I considered a plain helper with no callback, but only pendulum has a Help_Text lookup, and I don't want that in the shared code. The Dravik and Latvane fixtures own a script that they used to clear between cases. I still need to check that the helper records dialogs correctly when a fixture already holds a Dialog_Script. I also need to confirm that the default icon suits views, which previously expected Information.